When the stored login password lives in the system keyring, reading it blocks the UI thread. The keyring can take its full bounded wait, which may be seconds. Each window freezes after painting, the settings dialog freezes before it opens, and even a plain save of the settings stalls. The password should be fetched without blocking the interface. A save made in the meantime must not lose or overwrite the stored password. Command-line use can keep waiting for the result.

Right now ReadKeyringPassword takes m_keyringEntry, asks the secret store on the calling thread, and fills sPassword if nothing was typed in the meantime. SaveSettings calls it first so that an empty password is not written over the unread one. That means every automatic save can block on the keyring, and so can every window that calls the read once it has painted.

I'll split the read into two. ReadKeyringPassword(context, done) runs the read as a long job off the global pool, because the keyring's wait can run to seconds, and calls done on the UI thread once sPassword is set. If several callers ask while one read is in flight, they queue behind it in m_keyringWaiting, and m_keyringReading stops a second read from starting. Each callback is held with a QPointer to its context, so a window that has closed is skipped. When nothing is left to read, done runs at once. ReadKeyringPasswordNow keeps the blocking behaviour for the command line.

SaveSettings can no longer force the read first. Instead, when the password is unread and none was set, the save leaves the stored password alone. Because a worker read and a save can now touch the secret store at the same time, the store needs a lock. The header needs QObject, QPointer, functional, utility and vector.

Tests should use a gated fake keyring and check that done has not run before the gate opens, that two callers are both served, and that a save during the read keeps the keyring entry and puts no Pass= in the ini. They should also check that a password typed meanwhile wins, and that a later call completes immediately. The existing tests that call the read synchronously need to move to ReadKeyringPasswordNow.